Loading the pool index is slow: the CRC is checked byte by byte through a table, and each record's features are recomputed with generic counting and floating-point rounding. The loader also cannot abandon a parse when it is torn down. I want the load to be faster and stoppable, with a stopped parse reported as its own status whose message reads "parse stopped". The checksum and the feature bytes must stay bit-for-bit what the format defines. A faster path that rounds one contour differently or miscomputes a long buffer would silently reject valid pools or change stored features.

Today the CRC test checks the ISO-HDLC check value and the empty input. It then compares `crc32` against `bitwiseCrc` for every prefix of a 41-byte buffer filled with `i * 37 + 11`. That is enough while the CRC is a single table loop. Once inputs of 64 bytes and more take a carry-less multiply path on CPUs that have it, with the table finishing the tail, 41 bytes never reach the new code. The old fill pattern is also too regular to catch a folding-constant mistake, and every call starts at the same pointer, so an alignment assumption would go unnoticed.

So I'm growing the buffer to 4133 bytes of LCG output. I compare every length from 0 to 300, which covers the 64-byte threshold and several multiples past it with ragged tails. Then I run a few large lengths (1022, 1023, 4095 and 4132 bytes) from an offset of one byte, so the wide path sees an unaligned start. The parser will also want to checksum in pieces so that it can check for a stop request between chunks. For that I need an extend form, `crc32Extend`, that continues from a previous value. The test feeds it split points at 0, 1, 63, 64, 65, 1000 and the full length, and requires the result to equal the one-shot CRC. That pins down both the empty-chunk and empty-remainder cases.

Feature computation is the riskier part. `bits` stays as the portable counter. The per-record check moves to `std::popcount` inside `target_clones` variants, and syncopation becomes an integer count doubled. `std::lround` gives way to a hand-written half-away rounding, and the contour is rounded in integers where possible. Each of these rewrites could drift from the definition by one unit somewhere. Comparing against an older copy of the production code would only prove the two agree with each other. Instead I'm writing `referenceFeatures` to follow the format literally. It clamps bars to 1..8, walks each step, counts only onset steps for accents, doubles and ghosts, weights off-beat eighths by 0.5 and odd sixteenths by 1, and builds energy in the same order of double operations. It rounds with `std::lround` and takes the contour from the two half means as doubles.

The random trial covers the edge cases I care about. Bars range from 0 to 8, so 0 and the counts that `validBars` would reject still go through the clamp. The masks are random in all eight slots, so bars beyond the count must be ignored. Degree lists vary from empty to 255 long, with small steps or the full -128..127 range. For every fifth trial I set up a list whose half means sit near a half step.

Random data rarely hits exact ties in the contour, so I add a deterministic sweep. It covers half lengths 1 to 60, a range of sums for the first half, and differences of exactly (2k+1)/2 steps plus the neighbours on either side. Odd total lengths are included so that the middle value must be excluded. This is where integer rounding and double rounding of `last / h - first / h` could disagree.

Elsewhere, `ReadStatus` gains `Stopped` with the message "parse stopped", so the status-message table takes that case and the first out-of-range value moves up to 9. Because `degrees` becomes a `DegreeList`, the reference function and the spread helper have to work through its `size`, indexing and `assign`. The loader's parse callback takes a `std::stop_token`, and its tests need updating alongside.